A damaged or hostile PDF can hang the viewer or use up its memory. Today PDF pages are opened and drawn by QtPdf inside the program itself, so a page that takes forever or asks for huge amounts of memory freezes or kills the whole application, and printing can fail the same way partway through a job. PDFs should be opened and drawn within limits on time and memory, and the viewer and printer should be able to set those limits. A page past the limits should be refused cleanly, and when printing it should be refused before anything reaches the printer.

Right now this file defines a PdfPageSource class that holds the document bytes in a QBuffer and loads them with QPdfDocument in the same process. RenderPart calls render(), which needs a const_cast, and then paints white under the result. Nothing bounds how long render() runs or how much memory it takes. A PDF built to be expensive, or one that is badly damaged, can block the GUI thread without end or exhaust the process. The loader also throws DamagedPdf or NoPages from inside the constructor, so every PDF failure lives in this file.

The fix is to take PDF handling out of the process. A helper program, harkel-pdfpage, is started next to the application. It receives the bytes and returns the page sizes and the drawn parts, and PdfHelper waits on it against a deadline. It reads the helper's peak memory from /proc while it waits. Because of that, PdfPageSource outgrows this file. I move it into its own unit, along with the PDF-only message text and the QPdfDocument include, and keep only the picture-reading sources here. I considered keeping QtPdf in-process and adding a timeout on a worker thread. That does not work: a thread stuck in the renderer cannot be stopped, and its memory is still ours. A separate process can be killed.

The limits have to reach the loader. LoadPageSource gains a PdfLimits parameter, defaulted to {} so that existing callers still compile, and forwards it to PdfPageSource. DocumentPrinter gets a Limits member and passes it on. The viewer gets SetPdfLimits, which sets the limits for a PDF loaded later. Whoever builds these objects will probably want to set real values; that still needs a look.

Printing needs more than the old CheckPage loop. CheckPage reads a page through drawn small, but a PDF page that is cheap at a small size can run past the limits at printer resolution. I add a virtual CheckPrint(Page, Pixels). Its base version here just calls CheckPage, which suits pictures, whose work is counted before decoding. The PDF source overrides it to draw at the printed size. The printer loop now calls CheckPrint with PixelsOf of the page's point size, the printer's resolution and PagePixels, so every page is tried at its real size before the job begins. This keeps the promise that nothing is printed when a page fails.

The band helpers also need to be shared. BandRows and DrawBand move out of the anonymous namespace, since the PDF source will probably need the same banding, and a PageBands header will declare them. PainterState leaves this file; I need to check whether anything here still uses it or whether it belongs with the PDF code now. The anonymous namespace is closed and reopened around the shared functions so the picture helpers stay file-local.

Tests should check several things. An ordinary PDF still loads with the right page count and sizes and draws on white. A damaged PDF still gives a LoadError, and so does one with no pages. A tight time or memory limit turns a costly page into a LoadError rather than a hang. A missing helper program fails cleanly. Printing a range that contains a page over the limit at printer resolution, but fine when small, throws before the printer is touched. JPEG, PNG and TIFF loading and printing should behave as before.